A group wants to keep its observations in a shared PostgreSQL database instead of separate local files. Today only a new local file can be created. We need a way to set up an empty server database with the schema and reference data, and to move an existing local file's data into it.

Today this header declares CrearBaseDatos, which builds a fresh SQLite file from the schema and every refdata CSV and refuses a file that already exists. There is nothing that targets a server. I am adding two entry points next to it. One creates the schema and seed in an empty PostgreSQL database, all in one transaction. It refuses if any program table is already there, so a live group database is never touched. The other copies observers, localities, reasons and observations from a local file, keeping identifiers and UUIDs, also all or nothing. I am reusing SentenciasEsquema and CargarCsv and translating through a dialect helper rather than keeping a separate PostgreSQL schema, so the two schemas cannot drift apart.

There are some edge cases. The seed reasons already occupy the reason table, so the file's reasons replace them. A database that already holds observers, localities or observations is refused. Rows that bring explicit ids leave the identity counters behind, so those counters have to be adjusted afterwards. A small count struct reports what was copied, for the mkdb tool's output. Tests should cover that the copy keeps values with quotes, accents and nulls, refuses a second run, and works against a real server.